On Windows, `dorvane --help` describes things that build cannot do. It offers `--simulate`, `--ca` and network port URLs, and it shows `/dev` paths as port values. It explains DISPLAY and WAYLAND_DISPLAY and lists exit statuses that do not apply there.

The help should describe only what works on the platform it was built for. On Windows it should say plainly which options are refused when given.

Separately, the Korean half of dorvane's error messages, and the help text itself, should read correctly in a Windows console, as the CLI's output is meant to.

Right now the parser builds one help text for every platform. The `--port` description and its value name, `COMn|/dev/PATH|URL`, advertise mapping to `/dev` devices and tcp://, rfc2217:// and +tls:// URLs. `--ca` and `--simulate` are always listed. `kFooter` sits outside the `_WIN32` block, so Windows users also read about DISPLAY and WAYLAND_DISPLAY and about exit statuses 1 and 3. Only `PORTS_OPEN_BY_NAME` differs between builds. Yet the Windows build refuses the simulator, because it has no pseudo-terminal, and it refuses network ports, which fall to the no-network backend. The help promises what the program then turns down.

I want the help to follow the build. Inside the existing `#ifdef _WIN32` I give each platform its own port value name, port help and footer. On Windows the port value is just `COMn`, described as listing and selecting a port, for example a virtual COM port the registry misses. The Windows footer points at dorvane-cli.exe and lists only statuses 0 and 2. It ends with a sentence saying that `--simulate` and network ports (URLs, `--ca`) are not in this build and are refused when given. The note that help2man turns "Exit status:" into a manual heading still applies to both footers, so it stays with them. The non-Windows text keeps its current wording.

For `--ca` and `--simulate` I could wrap their `add_option` calls in `#ifdef`, but then giving them on Windows becomes CLI11's unknown-option error. I would rather keep parsing them, so they reach the existing refusal and its proper message. That is why I leave them registered and instead set their CLI11 group to an empty string when the build lacks them, which drops them from the help. A `SIMULATOR_AND_NETWORK` constant feeds `kShown`, so the decision lives in one place. I still need to confirm that the Windows refusal path returns the invalid-argument status, so the footer's 0 and 2 are accurate. In particular, `StartSimulator` maps `failure.unavailable` to `APP_EXIT_INVALID_ARGUMENT`, and I should check that this holds there.

The second problem is output encoding. `Fail` and `StartSimulator` print Korean with `fprintf`, and `app.exit(done)` lets CLI11 write the help straight to stdout. The CLI side is moving its output to `WriteText` from base/console_text.h. That helper probably handles the Windows console, so UTF-8 Korean shows correctly. I switch both error paths to `WriteText` and build the message as one string. For the help and version, I pass an `ostringstream` to `app.exit`, write its contents with `WriteText`, and return the status CLI11 gives back.

The CLI's own help is being reworked the same way. Its exit-status text moves into a per-platform definition, and it gets a similar group helper. My constants should match that approach rather than drift from it. Other `fprintf` or `printf` calls in this program may need the same conversion, and I should search for them.

Tests should cover the following:
- On Windows, `--help` mentions neither `--simulate`, `--ca`, `/dev` nor a URL scheme, and shows `COMn` as the port value.
- On Windows, `--simulate` and a URL given to `--port` still parse and exit with status 2 and the refusal message, not a parse error.
- On Linux, the help text and footer are unchanged, including statuses 1 and 3.
- A Korean error message and the help arrive intact when written to stdout and stderr.